Loading and saving plain 24-bit bitmaps currently goes through the project's own bitmap reading and writing code instead of Qt's image reader and writer. The only reason for this second path is to spare Qt from probing its format plugins first. It duplicates what Qt already does and has to stay byte-for-byte identical to Qt's output to be correct. Every bitmap, plain or not, should be loaded and saved by Qt alone, so there is one path to trust and maintain.

Today `loadPictureFile` calls `readPlainBitmap` once `bitmapProblem` has passed. `readPlainBitmap` parses the 54-byte header, accepts only header size 40, one plane, 24 bits and no compression, and checks the width, the signed height and `kLargestPictureSide`. It then converts rows bottom-up or top-down into an RGB32 image and copies the dots per metre. On the saving side, `writePicture` checks for the "bmp" format, an RGB32 image and tightly packed lines, then hands the pixels to `bitmapFile`. That function lays out the headers and the padded BGR rows from the bottom up. Both exist only to avoid the plugin search, and both are promises to match Qt exactly, which is why tests compare their output with Qt's.

I am removing the whole fast path rather than keeping only one direction. A half-kept copy would still need its own equivalence tests and would still drift if Qt changes anything. `bitmapFile` goes from the bitmap header source and its declaration from the header file. `readPlainBitmap` and the special branch in `writePicture` go as well, along with the `QtEndian`, `cstdlib` and `limits` includes they alone used. `bitmapProblem` still runs before the reader, so the refusals it gives stay the same. `kLargestPictureSide` probably has other users, but I need to check it isn't left unused.

The tests that pin the hand-made bytes, the Qt-equality of writes and the plain-bitmap load go away. So do the extra test includes. The pixel-to-colour-number test goes too, and I need to check whether `fromImage` is still covered elsewhere. The remaining tests should still confirm that a saved bitmap loads back with the same pixels.